qlx has no way to check an archive without unpacking it. There should be a `qlx test ARCHIVE` command that decodes every entry and writes nothing to disk. Each damaged entry should be named on standard error with the usual "Error uncompressing file '…'! The archive is damaged or the key is wrong." message, and checking should go on to the next entry. A summary such as "2 of 4 entries are damaged" should follow, and the exit code should be 1 if any entry is damaged, 0 otherwise. With `-v`, each good entry should print "name: ok" on standard output. `test --help` should work like the other commands.

The verb enum already has a kTest value, but nothing reaches it. The kVerbs name table lists list, extract, cat, info, diff, create and add and has no "test" entry. In Dispatch, kTest falls through into kNone and breaks, so the command does nothing useful. I need to add "test" to the name table, send kTest to a new TestVerb, and write that verb. It decodes each entry with the key in effect and throws the output away. On a failure it reports the entry and moves on instead of stopping. At the end it prints the damaged count if there is one and returns 1, or returns 0 when every entry is clean.

For the summary I want to reuse kDamagedCount, "%arg entries are damaged". Its argument is "N of M", and the progress bar's " of %arg" template already builds that phrase. Rather than writing a second copy of the same words, I'll rename kProgressOf to a general kOf, move it out of the progress-bar group, and update ProgressBar::Draw to use it. kDamagedCount's comment should then say that its argument is the number followed by kOf. Verbose output needs its own template, kEntryOk, "%arg: ok\n". It goes to standard output so that standard error holds only real trouble.

I need to watch the edge cases. Damage can sit in the middle of a stream, or it can make a stream end before its stored compressed size while that size still points inside the archive. Both must count as damage for that entry only, and must not abort the whole run. With the wrong key every entry fails, so the count reads "4 of 4". The run must write no files at all, since `test` only checks.

The test should build four entries and check the clean `-v` run exactly: four "ok" lines, nothing on standard error, exit 0. Next it flips a byte inside the second entry's data and the first byte of the fourth entry's data. It then expects both error lines in entry order, then "qlx: 2 of 4 entries are damaged", empty standard output, exit 1, and only the archive left in the folder. A wrong-key run with --demo-key should end with "4 of 4" and exit 1. I'll also add "test" to the loop that checks every verb's --help.